The simulated phone has no record of the call in progress. ATD sets the session's call flag, but nothing in the phone state says which call is up, so AT+CLCC cannot list it. ATH does not leave behind an empty call list either. Dialling also decides "registered" with its own check of the functionality setting and the stored registration value. That check can disagree with what the network and status commands now report, for example with a blocked SIM or a simulated route. A successful ATD should leave an active outgoing voice call that AT+CLCC can show, and hanging up should remove it. Dialling should also judge registration exactly as the network commands do.

Today the call file has its own `Registered`. It returns true when the functionality setting is not 0 and the stored registration is 1 or 5. The status commands used to keep a separate `EffectiveStatus` that also dropped registration when the SIM waits for its PUK or is blocked. Now that network state gains a route that replaces the stored fields, a third copy would drift further. So I call the shared `IsRegistered(CurrentNetwork(context))`. The status file does the same, so dialling, +CREG and the rest cannot disagree. One probable side effect is that ATD with a PUK-locked SIM now fails the registration check, which matches what +CREG reports.

`PhoneState` now carries `currentCalls` for AT+CLCC, and `PlaceCall` is where a call becomes real. `PlaceCall` moves `entry` into the dialled list before the outcome is known. That means I copy the number and type first. I record the call only at the very end, after the NO CARRIER, BUSY and NO DIALTONE branches, next to `callActive = true`. Failed dials therefore stay out of the call list while still landing in LD. The new entry is mobile-originated, active, voice and not multiparty. Its id is one above the highest id already in the list, starting at 1. I skip adding anything once the list holds `kMaxCurrentCalls`, so a state file or repeated dials cannot grow the list past the limit.

On hang-up I clear the whole list and call `MarkChanged` only when something was there, so an idle ATH does not rewrite the state. The tests should pin these points down. After a successful ATD, AT+CLCC shows one call with the dialled number and its type. A BUSY or unregistered dial adds nothing to the call list but still lands in LD. Ids increase across consecutive dials. ATH empties the list.